The tests that watch for a running service controller read the whole machine's processes. So a controller started by another test, or anything else on the machine, can be taken for the one a test expects. The results then depend on what else happens to be running. Each test should see only the controllers it starts itself, so that its outcome is deterministic.

Today the dialog test starts a real copy of the controller under a name unique to the run, then lets `ProcessChecker::instance()` scan /proc for it. The unique name reduces collisions but does not rule them out, and other tests already work around the problem. For example, the status page test fires a fake `stateChanged(false)` because another test may have a controller running. The root cause is that the process-wide checker is always built over `ProcFsProcessProbe`.

The checker code already takes a probe. So rather than keep renaming programs, I let tests choose the singleton's probe before its first use, through a setter that refuses once the instance exists. A test-side view then answers only for processes the test reports. In this file I take the controller's pid once it has started and show it to that view. After killing the controller, I hide the pid so the checker sees it go and emits `stateChanged`.

The view has to be installed before anything touches `instance()`. That is probably what the machine-controller fixture that other tests start in `initTestCase` does, and this test's setup still needs a look to confirm it gets installed early enough. A test should check that the dialog's apply button follows exactly what the view shows: disabled while the pid is shown, re-enabled once it is hidden.